When the player chooses a piece and then makes a move, the move's sound effect starts late because the sound output has to open first. The effect should play promptly when the move happens, so sound stays in step with the action.

Right now Image1_Click records the selection, places the marker with Locate, sets Phase to PhasePieceChosen, and then moves focus and announces the chosen piece. Nothing touches the sound system until the move itself calls PlayWav. Going by the sound header's comment, the lag comes from opening the sound output at that moment. Choosing a piece is a good early signal that an effect is coming, so that is where I want to warn the sound layer.

I'll add ExpectWav in the sound module as a thin wrapper over platform::ExpectSound, matching how PlayWav wraps PlaySound. That keeps the game code calling only the sound module and never the platform sound calls directly. I'll call it right after Phase becomes PhasePieceChosen and before focus and the announcement. The platform side has to provide ExpectSound. I still need to check that it does nothing harmful if no effect follows, for example when the player cancels or picks a different piece, and that calling it repeatedly is cheap. A test should check that choosing a piece triggers the expect call once, and that a later PlayWav still plays normally.